The record log's user-facing messages (the unable-to-write error, the file-deleted-or-moved cause, and the recording-stopped notice) are hard-coded Chinese literals. They never go through Qt's translation system, so they stay in Chinese when the application runs in another language. They should be translatable like the rest of the interface.

RecordLog builds three user-visible strings with QStringLiteral. The first is the "无法写入" error that start() returns when its first flush fails. The second is the "文件已被删除或移走" cause that flush() passes to fail() when the path no longer refers to the open file's inode and device. The third is the "记录文件写入失败,记录已停止: %1 (%2)" message that fail() emits through failed(). Because they are literals, lupdate cannot pick them up and no translator can replace them. The same work is going on in other non-widget modules, such as the port settings parser, register form, receive marks and session. There I'm wrapping text in QCoreApplication::translate with a fixed context name, because those modules have no QObject::tr to rely on.

I'll use QCoreApplication::translate with the context "RecordLog" and include QCoreApplication. RecordLog may well be a QObject, since it emits a signal, so tr() is an option. Still, an explicit context matches the sibling modules and keeps the context stable no matter how the class is declared. The %1 and %2 placeholders have to stay inside the translatable text so translators can reorder them, with .arg(path, cause) applied after translation. The Chinese source text remains the key, so nothing changes in the default locale. A test should check that with no translator installed, failed() still emits the same text and start() returns the same error. The .ts files also need regenerating.